Two network-link tests depend on fixed sleeps to reach the state they are checking, so their results are timing-dependent. The disconnect test sleeps 100ms and hopes the reader thread has begun waiting for data. The TCP receive test sleeps 50ms and hopes the 20 bytes the peer wrote have reached the client. On a slow or busy machine the tests can pass without testing anything, or fail for no real reason. Both should wait until the state is actually reached.

In the disconnect test, the dialog connects with a 60-second network wait, sleeps 100ms, then disconnects and requires the second OnBnClickedConnect to return in under 5s. What I want to prove is that disconnecting wakes a reader that is already blocked. With only a sleep, the reader may not be blocked yet, and the test would pass even if a blocked reader were never woken. I'll take the set of thread ids before connecting. Then I'll poll with Eventually until some thread that wasn't there before is waiting in poll. Seeing another thread's wait state depends on the platform, so the check sits behind testsupport::CanSeeThreadWaits(). Where that isn't available, the test carries on without it rather than failing. The helpers ThreadIds, WaitsInPoll and CanSeeThreadWaits still need to exist in the shared test support, probably by reading per-thread status, and this test file needs the include of set for the snapshot.

In the TCP receive test, the peer writes 20 bytes and the test expects ReceiveWithTimeout to return the full 16 at once. That only holds if all the bytes are already queued on the client socket. Instead of sleeping 50ms, I'll assert that QueuedIn(client) eventually equals 20. That pins the precondition exactly. It also makes the later "the rest, then the wait runs out" step meaningful, since 4 bytes are then known to remain.

Eventually needs a bounded timeout so a broken build fails rather than hangs. I still need to look at whether its default bound is well under the test's own limits.